When it draws, gdi::DrawText measures the text separately to work out the height it returns. That means laying the text out twice on every draw. Drawing should lay the text out only once, and the height it reports must stay the same as the height DT_CALCRECT gives for the same text, flags and rectangle.

At present DrawText, unless it has already returned 0, always builds a QFontMetrics and calls boundingRect on a very tall area, using the flags without Qt::TextDontClip. Only after that does it return for DT_CALCRECT or a null surface, or paint with QPainter::drawText and return the measured height. So every real draw lays the text out twice, which probably costs startup time now that the first frame is being made cheaper. My plan is to keep the metrics path only for DT_CALCRECT and for a null surface. For a real draw I will pass a QRect pointer to drawText and return drawn.height(). I will not cache the measurement, because the measurement itself is the duplicate work.

The risk is that the painter's bounding height differs from the measured one. That could happen under DT_NOCLIP, with wrapping at the area's width, or with right and centre alignment. A test should draw and measure the same text into an identical 60 by 80 rect and require that both return the same height. It should cover plain left-aligned text, a centred NOCLIP case with a mnemonic ampersand, and a right-aligned word-wrapped sentence.